The parse engine's fused-run path no longer asks hooks for a whole run of one-byte tokens at once. It now reads a run one token at a time. The byte-text test hooks still offer only the old count-the-run interface, so the run tests would stop reaching the fused path. The test hooks need the per-token interface so the engine's runs stay tested.

Today `text_hooks`, when `runs` is set, offers `lex_run<codes...>` and a static `run_token`. `lex_run` points `bytes` at `text.data() + next`, counts the following bytes whose `code_of` matches one of `codes`, advances `next` past them and adds the count to `run_tokens`. `run_token` maps a byte to its code. The engine's `reads_runs` now requires only `int lex_in_run<codes...>(int& value)`: return the next token's code and value when it is one of `codes`, otherwise 0 with nothing read. The old pair no longer satisfies that check, and `run_token` goes with it.

I make `lex_in_run` return 0 when `next` equals `text.size()` or when the next byte's code is none of `codes`. Otherwise it bumps `run_tokens` and delegates to `lex(value)`. That way the value (the byte as a signed char) and the code come from exactly the same path as an ordinary read, rather than from a copy of that logic. `run_tokens` still counts only tokens taken through the run path. A test should check that parses give the same outcome with `runs` on and off, and that `run_tokens` is nonzero on texts with runs. It should also cover a run that stops at a non-matching token and one that reaches the end of the text.